The game's alarm feature has no visible mark on the board in the Qt front end. When the engine asks the UI to flag a point, nothing appears, so the user gets no cue about which intersection needs attention. The board should show a blinking mark over that point, using one of two slots. It should show the alarm picture half-transparent, or a plain yellow patch when the picture is not wanted. It should blink once and disappear on its own, or disappear as soon as the user clicks it. This brings the Qt UI up to par with the rest of the alarm behaviour.

The UI interface has notice and beep but no way to mark a board point. The Qt UI, QtUi, doesn't know where the board widget is or how board coordinates map to pixels. I plan a pure virtual alarmMark(slot, x, y, picture) on the interface. QtUi also needs a setter, setAlarmSurface, that takes the board widget and a function giving a point's rectangle. Other code then has to call that setter when it builds the board, probably in the main window, and this still needs a look. The test fake UI only needs to record the slot.

Rather than painting the mark inside the board widget's own paint code, I make each mark a small borderless child widget placed over the point's rectangle. Clicking it is then easy to catch, and the board widget stays untouched. The blink timing and lifetime live in the existing AlarmMarks model, which offers show, tick, click, mark, kSlots and kTickMilliseconds. Each window owns a QTimer that calls tick and then hides, shows or closes the window. Because the timer is a child of the window and the window deletes itself on close, closing it cleans up both.

Edge cases. A slot outside the range 0 to kSlots - 1 is ignored. The call does nothing until the alarm surface and the point-rect function are set. A new mark in a slot that is already busy closes the old window first. I keep the windows in QPointer slots so a window that has already closed reads as null and is never touched. A click on the mark notifies the model and then closes the window.

The test builds the program and calls alarmMark on slot 1 at (3, 3). It then checks that the board gains exactly one direct child widget, and that this child is gone again within two seconds.